`RemoveDuplicates` on the string list and the object-handle list does not decide "duplicate" the same way the rest of each list does. `Locate`, `NbOccur` and `RemoveValue` compare elements with the element type's `operator==`. `RemoveDuplicates` instead groups strings by their std::string form and handles by `GetIdentity()`. If those keys ever disagree with `operator==`, the list can keep or drop the wrong elements. I want every list operation to share one definition of equality, and the list implementations to be plain and easy to read without relying on a separate shared helper.

Right now almost every method in `CATListValCATUnicodeString` forwards to templates in `CATListImpl.h`: `At`, `InsertAt`, `Swap`, `Locate`, `RemovePosition` and `RemoveAll`. `NbOccur` and `RemoveDuplicates` are written inline. `NbOccur` counts with `item == iValue`, and `Locate` uses a lambda doing the same comparison. `RemoveDuplicates` instead builds an `std::unordered_set<std::string>` keyed on `item.ToStdString()`. It moves the first occurrence of each key into a new vector and swaps it in. The `CATBaseUnknown_var` list has the same pattern, with the set keyed on `GetIdentity()`, or null for an empty handle.

That is the core problem: two notions of equality live in one class. Whenever `ToStdString()` maps two strings that `operator==` treats as different to the same key, or the reverse, `RemoveDuplicates` disagrees with `Locate` and `NbOccur`. After "removing duplicates", `NbOccur` of some value could still be above one, or a distinct value could vanish. The comment in the handle version claims hashing identities is exact, but that only holds if `operator==` on `CATBaseUnknown_var` compares identities. I would rather not depend on that.

I could try to find a hash key that provably matches `operator==`, but nothing available gives me one for either element type. The direct fix is to compare with `operator==` itself. For each position i from 1, I scan j from i+1 and erase every later element equal to item i. I only advance j when nothing was erased, and I re-read `Size()` each iteration because it shrinks. This keeps the first occurrence and preserves relative order, as before, and returns the number of elements erased. The cost is quadratic, which I accept in exchange for exact agreement with `Locate`.

While here, I am inlining the rest and dropping `CATListImpl.h` and `<unordered_set>`, so each list reads on its own terms:
- Element access calls `CATCollec::CheckPosition(kName, iPos, Size())` and then indexes `iPos - 1`.
- `InsertAt` checks against `Size() + 1`, so appending at the end stays legal.
- `Replace` and `Swap` go through `operator[]`, so both positions are bounds-checked.
- `Locate` clamps an `iFrom` below 1 up to 1 and returns 0 when nothing matches.
- `RemovePosition` checks bounds and then erases.
- `RemoveAll` clears, and it only calls `shrink_to_fit` for `CATCollec::ReleaseAllocation`.
- `Append` with itself still copies first, so inserting cannot read from a vector it is growing.

I still need to check that `CheckPosition` exists in `CATCollec` and fails the same way the old `At` did, so error behaviour and messages stay the same. I also need to check whether other lists include `CATListImpl.h` before it can go away. The handle list gets the identical rewrite. In the `CATUnicodeString` test, the bare `if` wrapping `EXPECT_LT` should get braces, since macro expansion inside an unbraced `if` probably draws a dangling-else warning.

Tests should cover these cases:
- A list with repeated values in scattered positions keeps the first occurrences in their original order, and the return value equals the number of elements dropped.
- Afterwards, `NbOccur` is 1 for every surviving value.
- Adjacent duplicates, which exercise the path where j does not advance after an erase, are handled.
- Empty and single-element lists return 0.
- `InsertAt(Size() + 1, ...)` is accepted and position 0 is rejected.
- Self-`Append` doubles the list.
- `Locate` with `iFrom` of 0 or past the end behaves as described.